FolderReader manages its directory descriptor by hand. It stores a raw int, closes it in a custom destructor, and deletes copying explicitly. Other places in the project probably already use a shared owning descriptor wrapper, so this class repeats that ownership logic and could drift from it. The class should rely on the project's common descriptor ownership instead. The goal is less duplicated close logic and consistent semantics. Behaviour for callers, including fd() and openError(), must stay unchanged.

Right now FolderReader keeps `int fd_`. Its destructor closes the descriptor when it is non-negative, and copy construction and assignment are deleted so the descriptor cannot be closed twice. Both constructors open the folder, one with open and one with openat. Each sets `error_` from errno when the result is negative. ForEach passes `fd_` directly to getdents64. This is the hand-written RAII pattern that `UniqueFd` in common/uniquefd.h probably already provides. I want to use that helper rather than keep a local copy of the pattern.

My plan is to change the member to `UniqueFd fd_` and remove the destructor and the deleted copy operations. `UniqueFd` should close on destruction and should not be copyable. I still need to check both of these in its header, including that it accepts a negative value and does not try to close it. If it allows moves, FolderReader becomes movable as a side effect, and that looks harmless. Every read of the raw value now goes through `fd_.get()`: the `error_` initializers, `fd()`, and the getdents64 call. One ordering detail matters. `error_` is initialized from `fd_.get()` and errno, so `fd_` must stay declared before `error_`, as it is now. Also, constructing `UniqueFd` must not touch errno before `error_` reads it.

For tests, I would open an existing folder and confirm that `fd()` is non-negative and `openError()` is zero. I would open a missing path and expect a negative fd with ENOENT in `openError()`. Finally, I would confirm that the descriptor is closed once the reader goes out of scope.